The main window still builds its own network transfer and the other outside-world pieces. Everything it depends on should come in through the application's services, so one place assembles the program and tests can hand the window fakes. The startup display test must keep working.

This startup display test builds its services with a brace-initialised AppServices holding only the store, the fake prompter and the fake shell opener, then passes that to MainWindow. AppServices is growing to carry a transfer factory, a process starter, file associations and an embedded player. MainWindow will get its HTTP transfer from services_.transfers.makeTransfer(this) rather than building a NetworkHttpTransfer itself. Once that happens, the three-member initialiser no longer names everything AppServices needs. I could spell out every seam at each test site, but several test files build services the same way. A shared helper in the test support code that takes the store, prompter and shell and fills in the rest keeps each call a one-liner and gives the next seam a single place to go.

The other test fixtures, the setup dialog test, the end-to-end and startup tests change the same way. Whatever the helper binds for the extra references has to outlive the window, and that still needs a look. The test should still pin the prompt sequence driven by the scripted answers and confirm that runStartup completes.